The lookup from shared names to an entry's own names in SharedNames::own has two branches, one for a few names and one for many, that do the same job. I want one path with identical results, so there is less code to read and keep correct.

Today, once `own` finds the id's pairs, it chooses a branch. When `shared.size() * 16 < pairs.size()`, it runs `std::lower_bound` over the whole of `pairs` for each name. Otherwise it walks both lists together, starting each search where the previous one stopped. The walking branch already depends on `shared` ascending, just as `pairs` ascends by `shared`. Given that, starting from the last position can never miss a match, and a binary search over a shorter tail costs no more than one over the whole list. So the few-names branch gains nothing, and I keep only the walking loop, with a comment saying both lists ascend.

Edge cases work out the same. A name past the last pair leaves `at` at `end()`. A missing name moves `at` only to the next larger pair. A repeated name finds the same pair again and pushes its `own` value twice, exactly as before. The final sort is unchanged. A test should check that the output is identical on both sides of the old size threshold, including absent names, repeated names and names beyond the end.